Each of the segmix tools (segmix, segjoin, segmix-batch) answers --help and --version with its own duplicated switch on only_flag. Their output can drift apart and every new tool repeats the same code. All of them should answer these flags in one consistent way.

Right now segmix_main switches on only_flag. For Flag::help it prints msg::usage and then msg::help_segmix. For Flag::version it formats msg::version with "segmix" and SEGMIX_VERSION, which is why this file includes version.h. segjoin's main and batch_main have the same switch, differing only in the tool name, the usage and help strings and the stream they write to. I want one helper, answer_flag, which takes argc, argv, a small description of the tool (name, usage text, help text) and the stream, and returns whether it handled a flag. Each caller then returns 0 when it did. Once the version formatting moves into that helper, version.h can go from these files.

Behaviour has to stay the same: help still prints usage followed by help to the given stream, version still prints the tool name and version, and any other argument falls through to the argc < min_argc check. A test should pin down the exact --help and --version output for each tool, and that ordinary arguments are not consumed.